The shader names and files are written out in several places: the renderer setup, the GL rendering tests and the startup bench. The lists of which shaders each program links are repeated in each place too. These copies can drift apart. The shader list should come from one source, the asset manifest. Each program's shader list should be defined once and shared by the game, the tests and the bench.

Right now RendererSet keeps a private kShaderTable of name/path pairs, and fillShaderTable copies it into shaderFiles. Each renderer's shaders are spelled out as initializer lists in setupRenderers, and connect takes a std::initializer_list<const char*>. The glow rendering test repeats both the file table and the per-renderer lists. The bench has its own kPrograms vector. Adding or renaming a shader means editing every copy. A mismatch only shows up at runtime, when shader(name) returns nullptr.

I want fillShaderTable to walk assets::filesOf(assets::Kind::Shader), so paths come from the manifest. The named program lists go in the shared ShaderTable header. connect then takes the Rendering::ShaderNames type that header declares, not an initializer list. The header now includes ShaderTable.h and drops <initializer_list>.

Callers change too. setupRenderers passes programs::sky, programs::lit and programs::glowRenderer. The glow test uses the same lists and RendererSet::shaderTypeForPath. The bench loops over programs::all. Manifest paths must already include the "shaders/" directory, because the test joins them directly onto the source dir. A test should check that every name in every program list resolves to a compiled shader.